The main window does not look like the skinned dictionary window it is meant to be. It opens as a plain frameless rectangle with no skin face and no shaped outline. The close, minimise, flag and link hot areas never respond, because nothing routes mouse events to their handlers. The window icon does not show. The labels draw in the button text colour rather than yellow. On desktops whose font is wider than expected, a fixed-width label cuts its caption off. The window should take the skin's size and outline, respond to its hot areas, and show every caption whole, in yellow.

Right now the `TfrmLugatim` constructor sets up a frameless, button-coloured window and places the labels, flag button and banner on it. It never creates a skinned surface. `SkinForm1MouseUpNotify` and `SkinForm1MouseMoveNotify` exist, but they take Qt's mouse button and modifier types and nothing in the window calls them. As a result the KAPAT, KUCULT, BAYRAK and other hot areas are dead. The window keeps the 492×473 size it is given and never gets a mask.

The fix is to create a `skin::TSkinForm` as the very first child, before the labels. It then sits at the bottom of the z-order and covers the window, with everything else on top. It gets its key colour (white) and tolerance (black), and its `OnMouseUpNotify` and `OnMouseMoveNotify` callbacks are hooked to the existing handlers. Those callbacks pass `skin::TMouseButton` and `skin::TShiftState`. I could translate these to Qt types inside the lambdas, but then the handlers would be typed against something the skin never produces. Retyping the handlers to the skin types, in the header and in the body, keeps them matching their caller. The left-button check becomes a comparison with `TMouseButton::mbLeft`. The skin itself loads in `FormCreate`, next to the other startup work, and `LoadSkin` is expected to resize the window to the mask and set its outline. The tests probably show a 480×480 window with a non-empty mask and the skin form filling it, and I should confirm that against the skin's mask.

The icon path `:/ICON/MAINICON` probably doesn't resolve to an image Qt can load, so the window shows no icon. I'll point it at the PNG resource `:/PNG/ICON` instead. The resource file still needs a look to confirm that entry exists.

The labels have a subtler fault. `MakeLabel` sets WindowText to yellow in the palette. But the window's background role is Button, and a child label then takes ButtonText as its foreground role. So the yellow entry in the palette is never used for drawing. The current test checks only the palette colour, so it passes while the screen shows the wrong colour. Pinning the label's foreground role to WindowText makes the yellow actually draw.

`SetCaption` currently returns early for fixed-size labels, and a caption wider than the stored width gets clipped. I could elide the text or switch those labels to auto-size. But eliding still loses text, and auto-size would shrink a label below its designed width for short captions. Instead I'll record each label's designed width in a new `storedWidth_` vector, filled in `MakeLabel` alongside `autoSize_` and `rightEdge_`. The width becomes the text advance for auto-size labels, and the larger of the stored width and the text advance for fixed ones. Geometry is still anchored at `rightEdge_`, so a label grows leftward and stays beside its box. Its y position and height don't change.

The tests should pin down several things. The window size and non-empty mask after start, and the skin form's geometry. Pixels actually drawn in yellow in each grabbed label, not just the palette entry. Each label's width at least its text advance. The right edges unchanged. Label3 keeping y 194 and height 16 with width no smaller than 43. The hot-area dispatch tests calling the handlers with `mbLeft` and `mbRight`, including exact ID matching and the empty ID.